One test row in the preferences damaged-file test data, the "too large" case, is written as a single long line that runs past the width the rest of the tests keep to. It should be wrapped to match the project's formatting, without changing what the row tests.

In aDamagedFileGivesTheDefaults_data, the "too large" row puts the name, the kind "file" and the content on one line. The content is a "[General]\nhistory=true\n" header followed by a QByteArray of 2 << 20 semicolons. This is probably longer than the formatter's column limit. The other rows are short, and the test files changing alongside it already wrap long calls near that width. A formatter check would probably flag this line, or rewrap it when someone next touches the file.

I only break the line after the "file" operand and align the second << under the first one. The name, kind and byte content stay exactly the same, so the row still exercises the oversized-file path. Behaviour does not change, so no new test is needed. The existing data-driven test should pass as before, and a formatter run over the file should leave it untouched.